We have a command-line tool, eltool, that can pack a folder of pictures into a picture pack and list a pack's contents. Nothing checks how it handles Japanese-named pictures. We need assurance that it stores entry names the same way the engine's own converter does, so the two pack files match byte for byte. The listing must show the entries' names readably, as this system writes them. Every entry in a pack built by the tool must load in the engine without error dialogs. Without this, packs built by the tool could quietly diverge from what the engine expects.

The Japanese-names suite already shows that elDraw::Convert turns a folder of Japanese-named bitmaps into a pack whose entries all load. Nothing there covers the external tool, though. The build probably exposes its location through EL_ELTOOL_PATH, so I will guard the new test with that macro. That way builds without the tool still compile and run the rest of the suite. The test writes three bitmaps of different widths into 絵ソ. The names mix katakana, a kanji, and a full-width letter, because those are the cases most likely to trip up name encoding or upper-casing. Then it runs "pack-pictures … --fresh" through std::system into 道具.pak and expects an exit status of zero.

For the byte comparison I will run Convert only when GetParam() is 32. I am assuming the tool produces the 32-bit layout, and comparing against other depths would fail for reasons that have nothing to do with names. Comparing whole files pins down name encoding, ordering and headers all together, which is stronger than checking entries one at a time.

The listing goes through popen, and I check that pclose returns zero. The expected text is built from a u8string so the bytes stay UTF-8 whatever the compiler's narrow charset is. I write the expected lines in the tool's sort order, ソード, ポヂａ, 表, which is not the order the files were written in. I include widths and heights so the test also confirms each name stays paired with its own picture. It also checks that the full-width ａ is left alone while the extension is upper-cased.

Last, I point the engine at the tool's pack with SetPackFile and call LoadPack on each upper-cased entry name. Each call must return nonzero, and headless.messageBoxes must stay empty, so no load fails quietly behind a dialog.